The encoder and decoder each keep their own copies of the LZX format numbers: the minimum and maximum match length, the first match symbol, and the number of position slots. In the block coder and elsewhere, some of these also appear as bare literals such as 256. As a result, the same fact about the format is spelled several ways in several places, and the copies can drift apart without anyone noticing. The format's numbers should come from one shared definition that every part of the codec uses. Output must stay byte-for-byte the same.

Today the encoder's shared header has its own MIN_MATCH, MAX_MATCH, MAX_DISTANCE, FIRST_MATCH_SYMBOL, POSITION_SLOTS and LENGTH_SLOTS. The decoder keeps a second FIRST_MATCH_SYMBOL and a MIN_MATCH_LENGTH. Beyond these, the block coder plans the two code-length passes using a literal 256 as the split between literal and match symbols. The tree-cost estimator and the pass-planning header do the same. The decoder's match table hard-codes 32 and 3. The values agree right now, but only by coincidence of copying.

I'll remove the private copies and point every user at the LZX_-prefixed names: LZX_MIN_MATCH, LZX_MAX_MATCH, LZX_FIRST_MATCH_SYMBOL, LZX_POSITION_SLOTS and LZX_MAX_POSITION. LZX_MAIN_SYMBOLS and the lzx_position_extra table are already used here, and I expect the new names to live beside them. In this file that covers several spots. Every place that turns a match length into a length slot by subtracting MIN_MATCH now subtracts LZX_MIN_MATCH. Those are count_symbols, mark_rare_matches, count_main_symbols and write_symbols. The two plan_length_pass calls and the second write_length_pass call in encode_block now use LZX_FIRST_MATCH_SYMBOL instead of 256. One plan_length_pass call gets longer, so I'll wrap it.

The code already suggests another route: keep the lzx namespace constants and define them from the LZX_ names. That would leave two spellings alive, which is the problem I'm trying to remove. I'm keeping WINDOW_SIZE because it is a match-finder detail, not a format number. I'll derive it as LZX_MAX_POSITION + 1 rather than writing 65536 again. In the decoder, the masked "& 31" becomes "% LZX_POSITION_SLOTS". That gives the same result as long as the slot count is 32, which I'm assuming from the 512-entry table split 32 ways. One type detail matters in path_finder. If LZX_MAX_MATCH is not a plain uint32_t constant, then std::min(LZX_MAX_MATCH, n - i) won't deduce a single type. So I'll wrap it as uint32_t{LZX_MAX_MATCH} there, and probably should check other std::min/max uses the same way.

There are edge cases to watch. match_item and item_length pack length minus the minimum into 8 bits. That only works while the maximum minus the minimum fits in 255, and that is unchanged as long as the shared values match the old ones. I need to confirm that the shared definitions really equal 3, 258, 256, 32 and 65535. If any one differs, the slot math and the pass split shift silently. I also need to grep for any remaining MIN_MATCH, MAX_MATCH, FIRST_MATCH_SYMBOL, POSITION_SLOTS or MIN_MATCH_LENGTH references, since the build is the first check.

For tests, the key property is identical output. I'll compress a fixed corpus and compare the bytes against output from before the change. Round-trips through the decoder should still succeed, including the decoder's symbol counts for literals, matches and aligned positions. Ideally I'd add static_asserts tying the shared constants to their expected values. If someone edits a value, compilation then fails instead of the compressed stream going bad.